Choosing a named point (for example a city label) from the nearest-feature menu should let the user centre the map on it. The context menu should then offer "Center on Feature", and using it should move the view centre onto the point and pick a zoom that suits the point's type. A city should always land on a fixed step, zooming in or out as needed. A point type with no step of its own should zoom in to a default step only when the view is coarser than that, and otherwise leave the zoom alone. This lets users jump straight to a place they picked from the list.

The feature menu already lists named points alongside lines and areas. Selecting an entry records the chosen feature, which `GetChosenFeature` reports, and `ShowFeatureProperties` carries out a command for that choice. The existing test covers entry kinds and which feature each entry chooses. Nothing yet checks that a chosen named point gets a centring command with the right label, or what zoom step centring ends on. I want a test in `FeatureMenuTest` that pins this down before or alongside the behaviour change in the window code.

Zoom is easy to get subtly wrong, so the test runs a table of cases, counting steps from the coarsest. For type 3, a city, the view should land on step 15 both from 29 and from 10, so the type-specific step applies in either direction. For type 0x20, which probably has no entry of its own, the view goes from 10 to 23 but stays at 29 when starting at 29. The fallback should only ever zoom in. I read the resulting step as `GetCount() - 1 - GetStepIndex()`, which assumes the step index counts from the finest end; that relation needs a look in `Scale_t` so the check isn't inverted. Each case also checks that the projector centre becomes `kLakeOnly`, where the point at U/2, U/2 should fall. `SCOPED_TRACE` tags each case so a failure shows which type and starting step broke.

Each iteration builds a fresh menu holding one `NrstText_t` named "Harbour", whose ref points at the basemap with the case's type. It asserts the built choice menu has exactly one item ending in the name, selects it, and expects `Kind_Point`. The offered menu text should be "Center on Feature". That label probably comes from string resources, which is why the fixture's `SetUp` needs to install the test resources; otherwise the text lookup would likely come back empty. The hover tip is cleared after each case, as the neighbouring test does, so state doesn't leak between iterations. At the end, `m_tool.menuDone` should equal the number of cases, four, so each centring counts as exactly one finished menu action.

On the window side, `Window_t` will need a public command id for centre-on-feature, plus a per-type step table for points with a default fallback. The fallback applies only when the current step is coarser. The centring code should also move the projector centre.